Three small editor problems. Turning a knob with the mouse wheel shows no value: the tooltip only appears during a drag or after a hover hold, so each notch changes the value blindly. Error messages disappear from the preset bar as fast as ordinary confirmations, often before anyone can read them. Import or save errors are the usual case. And a value-menu action still reports "Value menus aren't available yet" instead of opening the menu. The wanted behaviour: wheeling shows the current value at every notch until the wheel rests, failures stay on screen longer, and value menus open.

Right now `process_events` tracks two tooltip sources, `drag_` and `hover_hold_`. Step 8 of `update` picks the dragged control first, then the held hover if the pointer is still on it. A wheel event goes through the same queue but leaves no trace, so the tooltip only shows up if a hover hold happens to be active. Once a press or hover-leave clears the hold, further notches show nothing. I'll add a third source, `wheel_`, with an expiry `wheel_until_`. Every `WidgetEvent::Wheel` sets it to the control and pushes the expiry to `now_ + HOVER_HOLD_MS`. Using the hover delay as the rest period keeps the feel consistent, and no new constant is needed.

The wheel ranks below a drag but above the hover hold. It applies while nothing is hovered or while the hover is still on the wheeled control. Moving to another control should drop it at once, as a press does. For that I'll reset `wheel_` on Press and HoverLeave, next to `hover_hold_`. The hover condition covers the gap before the leave event arrives. In `tick`, once `now >= wheel_until_`, I reset `wheel_` and mark the view dirty so the tooltip actually goes away. `push_modal` already clears `hover_hold_` and `drag_` after draining events, so it has to clear `wheel_` as well, or a stale wheel tooltip could come back after the modal closes. One edge case I want pinned down: after the wheel expires, a pointer that never moved should not get a tooltip back from an old hover hold. The test should check that at a later tick.

For toasts, `update` currently sets `toast_expiry_ = now_ + TOAST_MS` whenever the status text changes. The state header now carries a `StatusKind`, and `set_failure` is a shorthand for `set_status` with `StatusKind::Failure`. So I'll read `state.status_kind()` at the moment the toast changes and use `FAILURE_TOAST_MS` for failures. A new message of either kind replaces the current toast immediately and gets its own duration, because the text comparison still drives the reset. Then I'll sort the call sites. A missing browser, a refused preset step, a failed save, an unavailable Save As and a failed export are failures. The confirmations ("Saved …", "Exported …") stay as plain status. Since the status log also records the kind, this split matters beyond timing: failures get logged as warnings.

The value-menu case should stop reporting a placeholder. `open_value_menu` can now build a real menu, so if it returns nothing I'll just open nothing instead of showing a status line. An action with a negative `arg` names no parameter. Casting it to `uint32_t` would produce a nonsense index, so I'll guard with `a.arg >= 0` before calling. The extra include of the list header is probably needed for the menu type.

Tests need to see which modals are open, so I'll add `describe_modals`, which returns each modal's `describe()` from bottom to top. It reads each cell with `try_read`. If an overlay is borrowed while it's being described, that's a logic error, so it throws `RuleError` rather than quietly skipping the entry.

The tests should cover several things. The wheel tooltip should show the updated value at each notch, both before and after the hover-hold time. It should still be there one millisecond before the rest period ends and gone exactly at the end. It should vanish when the pointer moves to another control or presses. A failure toast should last the longer duration and then clear the status. A following info message should replace it with the normal duration. Finally, a value-menu action should push a list modal instead of setting a status.